Members of a Type cannot be arrays. The parser rejects them outright, and programs written for VBA that declare fields such as Cells(1 To 3) As Long or Tags() As String fail to compile. These members should work: fixed bounds, sizing with ReDim [Preserve] r.Member(…), element reads and writes, and LBound/UBound and For Each. An error inside a Type should also not produce a flood of follow-on errors.

Today userType fails as soon as it sees "(" after a member name. The only numeric reader is fixedLength, which takes a number or a constant from literalConsts_ and is tied to the String * message. I want to split it: constantNumber(what) reads an optionally negative number or module constant and names the context in its error, and fixedLength becomes a thin wrapper over it. memberBounds then reads "upper", "lower To upper", or nothing (a dynamic array to be sized later). It rejects a "," with the one-dimensional message and checks that high >= low and that the span is under 1e6. I also need ReDim r.Member(…) to parse. In that case the statement declares no variable, so the Checker and Resolver must skip it, and the machine's redim and element assignment need handling for it.

The error recovery is the other part. recoverFrom only scans for End Sub, End Function or End Property when inProcedure_ is set. Otherwise it calls skipStatement. An error on one member line would therefore leave the rest of the Type to be read as module code. I'll add a declaring_ field set by userType, so recovery skips to the matching End Type (or End Enum), then clears it. The test should check that a body with both "a(1, 2)" and "b(" reports the one-dimensional error and that e.more is empty. It should also cover fixed bounds, copying, out-of-range messages, and ReDim Preserve.